Primary-strength comparison of texts asks the collator every time, even for plain letters and digits, where the order could be read from a small per-character table. A faster order built from single-character ranks is wanted, but only if it gives exactly the collator's answer at primary strength. It must answer every text made only of ASCII letters and digits, 8-bit or wide, with the same result both ways. Anything else, such as punctuation, spaces, control characters, accented letters or Arabic marks, should be left to the collator or answered exactly as the collator would answer it.

Today the primary-strength helpers such as ComparePrimaryWeights and PrimaryWeightsBeginBefore go through ICU for every pair, and the existing tests check them against a weight model. The new path in the text code, RankedPrimaryOrder, ranks each ASCII character once by asking the collator. It skips characters that take part in an ASCII-only contraction or in an expansion, and characters that are ignorable. It gives no ranks at all when numeric collation is on. It then compares ranked texts character by character, with the shorter text first when one begins the other. Because this path replaces the collator, its only honest test is the collator itself.

So I open my own "fa" collator and set it to UCOL_PRIMARY as the reference. That matches the tailoring the comments speak of, though I should check that the project's collator is really opened with the same locale and attributes. Otherwise the reference could disagree for reasons unrelated to the ranks. I wrap it in a unique_ptr with ucol_close, which needs <memory> and <unicode/ucol.h>. I map the result to -1, 0 or 1.

I build texts from two alphabets. The first is letters and digits only. The second has every ASCII character from 1 to 127, plus é, an Arabic letter, a combining fatha and a zero-width non-joiner. That mix covers control characters, spaces and punctuation, characters outside ASCII, a combining mark and a format character, all of which the fast path must decline or get right. The base set is AllTexts over "aA0z9-" up to length 2. I add 400 random texts of length 0 to 6, and half of them are prefixed with an existing text. That way shared starts are common and a later character, or length alone, decides the order. The empty text and the a/A tie at primary strength come up naturally.

For every ordered pair, whenever the fast path answers, it must equal the reference and ComparePrimaryWeights. It may decline freely; declining is never wrong. When both texts are purely alphanumeric, it must answer, and the 8-bit overload on WideToAnsi of both texts must give the same optional. This pins down the coverage promise as well as correctness. It does not exercise the part of the 256-entry table above ASCII, which is meant to be never ranked, because the 8-bit overload is only given alphanumeric ASCII texts.

The test cannot prove that every declined case is the right one to decline, only that no answer is wrong. I accept that, since correctness is the contract and the alphanumeric check guards against the table quietly ranking nothing. The seed is fixed, so any failure reproduces, and every message but the 8-bit check's prints both texts as UTF-8.